The bank reconciliation report works out its own section totals from the typed boxes and check lines. For the adjusted balances it copies the page and runs the reconciliation page's recalculation on that copy. So the sum rules live in two places, and the report leans on the payroll page's code just to get two numbers. If one copy changes, the report's section totals and its adjusted balances can quietly disagree with the page. I want one place that turns a page into its reconciliation figures as money, shared by the page and the report, with the same printed results as now.

Today `BuildBankReconciliationReport` does the arithmetic twice. `bankRecAmountSection` goes over a range of amount boxes, turns each typed text into money with `bankAmount`, skips zeros, prints the typed text and adds it to a local total. The outstanding checks loop keeps a separate running `checks` sum through `checkLineAmount`. For the two adjusted balances the report copies the page into `adjusted`, makes a throwaway `BankRecData`, and calls `CalcReconciliation` from payroll/BankReconciliation.h. That function repeats the same sums and writes formatted strings into the copy.

So the rules for what a box is worth, how the credits, charges, deposits and checks combine, and how a check line's amount is read live both in the report and in `CalcReconciliation`. Nothing ties them together. The report also has to include the payroll page's header, and build a scratch page and scratch bank record, just to read two strings back. I'd rather have a plain function that takes a `BankRecPage` and returns the figures as money: each box's value, the four section totals and the two adjusted balances. `ReconcileBank` in a small data header, returning `BankRecFigures`, does that. `CalcReconciliation` then only formats the two balances into the page and the company's copies. The report reads the same figures and prints them.

I could instead keep the report's local sums and just stop calling `CalcReconciliation`. That still leaves two copies of the rules. I could also have the report call `CalcReconciliation` and parse the strings back, but that keeps the dependency and the scratch objects. One function returning money solves both problems. `AdjustedBalanceWidth` moves out of the payroll header to wherever the figures live, probably the new header, because both the page and the report format with it. In the report I format the balances with `FormatMoney(amount, AdjustedBalanceWidth)`, which is exactly what `CalcReconciliation` produced, so the printed text should not change.

`bankRecAmountSection` takes the figures and the section's total. It still prints the typed text for a box, not a reformatted number. It decides whether to list the box from the box's money value, so a blank box or a box that isn't a number still counts as zero and stays off the report. The credits section still appears only when either credit box is nonzero. A negative charge still counts in the charges total; the sign isn't thrown away. The outstanding checks listing still skips lines that trim to empty. Its total now comes from `figures.OutstandingChecks`, so an empty line has to be worth zero there, which `checkLineAmount` presumably gives already.

Other things to update: the header comment in BankRecPage's file that points at where the rules are, and the payroll header's comment on `CalcReconciliation`. That header should include the new one so existing callers of `AdjustedBalanceWidth` keep compiling. Anything else that used `AdjustedBalanceWidth` through the payroll header needs a look. `bankAmount` stays declared there, so other callers are unaffected.

A test should pin down the figures directly rather than through report text. It should cover a blank box and a non-numeric box counting zero, two credits with one unreadable, a positive and a negative charge, deposits at both ends of the range, and check lines whose amount is read from `CheckLineAmountStart` onward even when wider than usual, plus an empty line. Then it should check each section total and both adjusted balances: the checkbook balance plus credits minus charges, and the bank balance plus deposits minus checks.